A thread that creates a window but exits without ever pumping messages leaves other threads stuck forever in a send to that window. Its queue must be ended when the thread ends, like any pumping thread's. Separately, stale posted messages for destroyed windows should be discarded without deep recursion.

Right now the per-thread QueueGuard is a thread_local inside MyQueue, which sits in the anonymous namespace and is reached only from the fetch path. CreateWindowExW calls QueueOf(raw->thread). That makes the queue but never touches the guard. So a thread that creates a window and never calls Get/PeekMessage has no guard to end its queue on exit, and a sender waiting on that queue is never released. I'll move MyQueue into user::detail, declare it in the shared header with a note on its lifetime, and have CreateWindowExW call it. Window creation runs on the owning thread, so raw->thread is probably the caller's own id, and the guard then gets armed on the right thread.

While in Fetch, I also see that each WM_NULL entry left for a window Find no longer knows is erased and then Fetch recurses. Many such entries mean recursion that deep, and a fresh RunOneSent pass at each level. I'll prune them in a single erase loop before scanning. A test should cover a sender whose target thread created a window and exited without pumping, plus a queue holding many stale entries.